Every file writer (MP3, Vorbis, APE, FLAC) carries its own copy of the same run lifecycle. Each one opens the output file, initialises the input, reads chunks, handles abort and end of input, closes the stream, releases resources after a failure and flushes the input. These copies drift apart and each needs its own fixes. Encoders should keep only the codec-specific work, and the shared file writer should run the lifecycle once for all of them.

Today TMP3Out::Prepare checks FileName, creates the TFileStream, calls Input()->Init() and then SetUpEncoder. Failures go through ReleaseRun, which also drops Stream, and set-up failures also go through FlushInput, whose own errors are swallowed. WriteChunk checks active_, announces progress, honours abort and reads into pcm_. Finish is guarded by runOpen_. It writes the tag, closes the stream, releases resources, flushes the input and rethrows the first failure. The FLAC writer has almost the same code, plus FillBlock for whole blocks. The Vorbis and APE writers carry the same runOpen_ pattern.

I'm moving all of that into the base class. The MP3 writer will override StartEncoder, ChunkBuffer, EncodeChunk, FinishEncoder and ReleaseEncoder. ChunkBuffer returns pcm_ with kPCMBufferSize and a single read. FinishEncoder keeps the ID3 tag and final flush. ReleaseEncoder stops touching Stream, because the base class will own the file. The destructor calls ReleaseEncoder. runOpen_ goes away. Tests should check the finish-retry guard, that the set-up error wins over a flush error, and that abort stops the run cleanly.